The road benchmark for detection on 1080p frames reports how much CPU one delivered frame costs compared with preprocessing that frame alone. The reference figure is taken once, before the warm-up, on a cold heap. It is not taken under the conditions the road runs in, so the comparison can drift for reasons that have nothing to do with the road. I want the reference measured across the same measured second as the road, with the heap left as the road leaves it. I also want the ratio reported under a name consistent with the other benchmarks' ratio counters. The old counter name must keep working so existing dashboards do not break.

At present, BM_RoadDetect1080p times thirty calls to prepareRuntimeInput on the frame before any camera is fed. It divides the process CPU time of those calls by thirty and keeps the result as the reference. Later, within the single benchmark iteration, it starts one thread per camera, sleeps one second, stops them, waits for the manager's workers, and divides the CPU used by the packets delivered. So the numerator comes from a warm, busy process and the denominator from a cold one before any allocation churn. The road_vs_preprocess ratio then mixes two unlike states, and it is the figure people read.

My plan is to interleave the two measurements. I split the measured second into kSlices pieces of 1000ms / kSlices each. For every slice I spawn the camera threads, sleep, stop and join them, and call waitForWorkers. I accumulate cpuUs, seconds and frames across the slices. Then, with the road idle but the allocator as the road left it, I run kPrepRoundsPerSlice preprocessing rounds through a small lambda that adds into prepCpuUs and prepRounds. With five slices of ten rounds, that is fifty reference rounds instead of thirty, spread over the whole run. The reference only runs after waitForWorkers returns, and its CPU falls outside the cpuStart/cpuUs window of each slice, so it does not inflate the road's cost.

I considered running the reference concurrently on a separate thread during the road. That would mix its CPU into the process clock, which is CLOCK_PROCESS_CPUTIME_ID, and spoil both figures. Another option is to simply run the reference after the whole second. That captures the warm heap once but misses how the state changes over time, so slicing seems the better balance. The cost of slicing is that threads restart five times. The start-up is cheap next to 200 ms of feeding, and fps is computed from the summed wall seconds of the slices, so restart gaps between slices do not count.

There are edge cases. If no frames come back, cpuPerFrameUs stays zero as before. I now guard preprocessUs with prepRounds being nonzero, and the ratio with preprocessUs being positive, so nothing divides by zero. The per-slice before and after counts come from each camera's count(), so deliveries during warm-up do not leak into the totals.

The camera delivery counter and processCpuUs are moving into a shared header, manager_bench_support.h, under the manager_bench namespace. I'll use DeliveryCounter in place of the local Camera. Its wait now takes a target count, so the old waitBeyond(seen, 20ms) becomes waitFor(seen + 1, 20ms). I need to confirm that the shared type keeps that meaning: return once deliveries reach the target, or time out. With that, the local mutex, condition_variable and time.h includes can go. I'll publish the ratio as ratio_road_vs_preprocess, matching the ratio_ prefix that the paired decoder and preprocessing benchmarks use. I'll keep road_vs_preprocess as an alias with the same value, and update the header comment to say so.

To check the change I'd confirm that the benchmark still runs for 1, 4 and 16 cameras with one iteration. preprocess_us should come out positive and be the mean over fifty rounds. Both ratio counters should be equal, and fps and cpu_us should stay in the same regime as before.